The Python bindings take arrays from callers and size output arrays without a shared ceiling on element counts. An oversized input or output is found late or not at all: after a costly conversion, partway through allocation, or, for frame-major outputs, after the stride arithmetic has already multiplied the extents together. Inputs that are misaligned in memory also reach kernels that expect aligned, whole-element data. Oversized inputs and outputs should be refused up front with a clear error, using one rule everywhere, and input memory handed to native code should always be aligned.

Today `as_c_array` builds a `py::array_t` with `c_style | forcecast`. That guarantees C order, but it does not guarantee alignment, so a byte buffer at an odd offset can pass through as is. `require_numeric` only filters out non-numeric dtypes. `pooled_array` works out its own element count: it throws `invalid_argument` on a negative extent and `bad_alloc` when the product would go past PTRDIFF_MAX. `frame_major_array` computes strides such as `K * F * s` before `pooled_array` checks anything, so that product can wrap before the guard ever runs.

I want every size check to go through one helper, `check_array_extents` from `bindings/array_limits.hpp`, which enforces `kMaxArrayElements`. Each call passes a label ("input", "output", "window", "filterbank") so the error names the array that is too large. `require_numeric` calls it on the input view's shape, which means a huge array is refused before NumPy converts it. `pooled_array` replaces its hand-written loop with this helper and uses the count it returns. `frame_major_array` calls it on {B, K, F} before it forms the strides. I prefer this to adding more inline guards because a single limit keeps the limits and error text the same across call sites.

For alignment I add `NPY_ARRAY_ALIGNED_` to the flags of the array_t built in `as_c_array`, so NumPy copies misaligned memory. I then rewrap the result as the plain `c_style` type so callers still see the same return type. The steal-after-release idiom moves the reference over without an extra incref. I keep the converting constructor instead of `ensure()` so NumPy's own error message is preserved. `SpectrumInput` has the same weakness: strides that are not whole elements, or a misaligned start, must be copied to C order there too. `parse_window` and `mel_filterbank` need the size check before they build anything.

Tests should cover these cases: an input that is too large raises ValueError before conversion. An output whose extents overflow is refused, including the frame-major case where K*F*s would wrap. A misaligned view, such as a frombuffer at offset 1, gives the same results as an aligned copy. Negative extents still fail, probably inside the helper now, so I need to check which error type it raises.